The scanner's results can only be read as newline-ended text lines. A file or folder name that contains a newline, or bytes that are not UTF-8, cannot be told apart in that output, and a script has no clean way to consume it. I want --print0 output, --json output with one object per result plus a summary, and the --files-from and --files0-from lists. The JSON must report exactly the same results, in the same order and with the same name bytes, as the text. A full standard output must still fail loudly in every output form.

The hostile-tree tests today only check the plain text output. OddNamesKeepTheirExactBytes compares the newline-ended lines against the names. LinesThatCannotBeWrittenDoNotPassForACleanScan points standard output at /dev/full and runs a single plain scan. It then only checks that the exit status is 2 and that stderr contains "veltrane-scan: " somewhere. With the JSON view, the NUL separator and the path lists arriving, that coverage leaves the new output paths open to drifting from the text results without any test noticing.

The strongest check I can write is an equivalence test. The same tree is scanned once with --print0 and once with --json, and the decoded JSON result names must equal the NUL-split text lines exactly, in order. I compare against --print0 rather than plain text because some of the names contain newlines, so only NUL can split the text output reliably. For that I need a small NulLines helper. If the output does not end in NUL, it keeps the trailing piece but marks it, so a missing terminator shows up as a mismatch instead of passing quietly. Reading the JSON needs helpers in a new ScanJson.h: ReadJsonOutput, Field, TypeOf and NameBytes. NameBytes should turn a name back into its bytes whether the JSON holds it as text or as base64.

The tree should exercise every result kind with hostile names. It holds the OddNames, plus one file inside a folder whose name carries a space, a newline, a "%s" and a 0xff byte. Every third file is clean; the others get a Mode 1 signature, and some of those also get a Mode 2 XA one, so the expected numbers follow from the index: finds adds up i % 3 and clean is (files + 2) / 3. A dangling symlink whose name has a quote, a newline and 0xfe gives one unreadable entry. The text must therefore have clean + finds + 1 lines. The summary must report files, signatures and unreadable as those counts, and the exit status must be 2 in both forms.

I run the same test a second time through --files0-from, so that the lists are checked too. The list holds the names in reverse order, skips the folder's file but names the folder whole, and ends with "tree/gone\n\xff", which does not exist. With a list, missing must be 1, and that missing object, carrying its exact bytes, should sit just before the summary, where the list puts it. The missing path does not appear among the result lines, since the count excludes it; it probably goes only to stderr in text mode. In the plain directory scan, missing must be 0. SCOPED_TRACE on the last argument keeps the two runs apart in any failure.

For write errors, I loop the /dev/full case over plain, --json and --print0. I also tighten the check to the exact stderr text "veltrane-scan: write error on standard output\n". That way each form reports the failure once and in the same words, and prints no stray partial message or a second copy from the summary.

Around this, the view needs the separator choice and a JSON variant, and the options need the new flags and their exclusions. The path list reader also has to resolve relative names from the start directory, the same way arguments are resolved. Those pieces are what these tests pin down, and they are likely to need a look if either test fails.